When a matched record keeps only a few of a unit's words, WordList::KeepOnly rebuilds the full hash index at once, even though those words are usually read only by their positions. That rebuild is wasted work. The kept list should still find its words correctly, at their new positions, whenever it is asked.

Right now KeepOnly moves the wanted words into a fresh TextList and calls Clear(). It then rehashes every kept word into index_ straight away. A matched record reads its few words by position, so that indexing is usually wasted. I'll leave the index empty after KeepOnly. Find and Add will first index any words the index lacks. They do this by walking from index_.size() up to words_.size(). Because Find is const, index_ becomes mutable. This is cheaper than rebuilding eagerly and simpler than a separate dirty flag. It relies on index_.size() counting the positions already added, and I still need to check that PositionSet actually reports that. While I'm here, I'll reserve the kept list and the sites vector ahead of time. sourcemodtype::KeepOnlyExplainingWords should also drop its module-listing indexes and gathered state so they are rebuilt only if they're ever needed.

The test needs to pin down three things after a sparse KeepOnly. Find returns a word's new position, so gamma is at 1. Find misses a word that was dropped, like beta. Later Adds append only new words after the kept ones (alpha, already kept, is not added again), so the list reads alpha, gamma, beta in that order.